Today, when the settings file names a database in a form the program cannot read, the program quietly drops that part and opens the local file instead. The user then works on the wrong data. The program should check the settings first and, when the database part cannot be used as written, open nothing and report why. Opening should also mend a database that is missing a table or the built-in administrator, and should refuse one it cannot use. A half-finished mend should never leave the database broken.

At present tianJiaLianJie reads the server settings and adds either a QSQLITE connection or a server one. Nothing records whether the settings file was readable, so a misspelled server setting probably falls through to the local file. daKai only creates the tables and the administrator when no file existed before. A file that lost its users table, or a row with id 1, stays broken.

I want tianJiaLianJie to run the settings check first and keep its result, exposed through peiZhi(), so the main window can report it. When the database part blocks (zuDuan), I register a connection whose driver is open but refuses every statement with the report as its error. I prefer this to leaving the connection unopened, because every caller that runs a statement gets the reason back through the same path it already uses. Nothing can open a file behind it either.

xiuFu becomes the repair step. In one transaction it makes any missing table and the administrator row with id 1, and it never touches that row when one exists. A database that lacks nothing is only read. Its xinJian flag says the users table was made here. daKai treats a zero-byte file as new, creates the file private to the user, and fails when a column the program reads is missing.

Tests should cover a dropped users table, a missing administrator, and an existing row 1 left unchanged. They should also check whether the administrator can log in afterwards and that xinJian is true only when users was made.